When the user switches the program to Chinese, our own menus and texts change language, but Qt's built-in strings, such as the Cancel button in standard dialogs, stay in English. Qt's own texts should follow the chosen language at startup and whenever the user switches it.

Right now frmMain's constructor takes the AppSession, and setLanguage loads LanguageTexts from the language file and calls Form_ReLoad. That covers only the strings we ship ourselves. Qt's built-in texts, like QPlatformTheme's "Cancel", come from Qt's own translation catalogues, and no translator for them is installed, so they always stay English. I'll apply Qt's translations for the current language in two places: once in the constructor, right after the editors are registered, and again in setLanguage, before Form_ReLoad, so widgets built during the reload already see the new translator. The helper lives in ui/qt_translations.h. It probably has to remove the translator it installed before, so that switching back to English really restores English instead of piling catalogues on top of each other.

The test should switch to Chinese and check that QCoreApplication::translate("QPlatformTheme", "Cancel") returns "取消". Then it should switch back to English and check that the same call returns "Cancel" again. I still need to check how the helper finds Qt's translation files when the app is deployed.